Desktop commands each run as a detached task on a strand of its own. Nothing orders one command against the next, so a `disconnect` sent right after a `connect` may run before connect has set up its pending run. Commands need to start in the order the calls arrive. They must keep the strand guarantees that Asio's awaitable operators and cancellation slots rely on, and the handler must never block.

Today spawn_detached does co_spawn onto a fresh make_strand(ex) for every body. That makes each command safe on its own strand, but two bodies on separate strands have no start order, and the command dispatcher uses it for every non-trivial command. The need is a single strand shared by all commands. Bodies spawned in sequence should then run in spawn order, each one up to its first real suspension before the next begins. That way a step like joining an AsyncMutex queue happens in the same order the calls arrived. I'm adding a small class in the task header that holds one strand made with make_strand. Its spawn is safe to call from any thread, does co_spawn onto that strand, and hands the body's end exception to a `done` callback on the strand. From outside the strand, co_spawn's dispatch queues the body behind the earlier ones, which gives the FIFO start.

A Task handle per command would be heavier, and nothing joins or aborts commands anyway, so I'm not using it. Because everything shares one strand, a blocking body stalls every command. The comment has to state that blocking work goes to a worker thread and that parallel work goes to runtime_executor(). The dispatcher comment also needs updating. Tests should check two things. First, that many bodies take a FIFO lock in spawn order. Second, that a wait racing a change, a deadline and a cancel with `||` stays free of races when the notifications come from other threads.